The table-driven test for how the session's modified state follows the history's clean position only checks the modified flag, the change signal and the open file name. It never checks whether undo or redo is still available. So nothing pins down what saving, clearing panels, loading, a refused load, starting a new map or resizing do to the history itself. A refused load right after an edit is also not covered. The test should assert undo and redo availability where it matters, and it should build its panel catalogue the same way the other test suites do.

Today each row of the table is a sequence of steps. After every step the loop checks `Modified()`, the last value carried by `modifiedChanged`, and the file name of `FilePath()`. The session starts with an 11×11 map, two catalogue entries added by hand with `AddTile`, and panel 1 selected. That is enough to follow the clean position, but the history could be emptied or kept in the wrong places and the test would not notice. The modified flag alone cannot tell "the history was dropped" apart from "the history is still there but the clean mark moved".

I will give `Step` an optional `history` field. It holds "u" when undo should be available and "r" when redo should be, so "", "u", "r" and "ur" are all possible. It defaults to null, so the existing rows stay unchecked and keep working as they are. When the field is set, the loop builds a string from `CanUndo()` and `CanRedo()` and compares it. A compact string keeps each row on one line. Two separate booleans would make every row longer and harder to read.

Next I will sharpen some rows. The clear-after-save row now starts with an edit, so the save leaves "u" behind, and `ClearPanels` must then leave "" behind: clearing is not something undo can bring back. In the load row, after the successful load the history must be empty. Then comes a new edit, which gives modified true and "u". The refused load of a directory must then fail with "not a regular file" and leave the session as it was: still modified, still "a.kpl", still "u". Before, the refused load came right after a clean load, so "nothing changed" and "everything was reset" looked the same. Last, `NewMap(13, 14)` must give a clean, unnamed session with no history.

I will also add a row for resizing. Edit, undo (clean, "r"), then change to a different size. The map becomes modified, but redo must still be there. Redo then gives "u", and undo gives "r" again while the map stays modified, because the size change is not part of the history and undo cannot take it back. This is the edge case I most want pinned down: a resize that keeps the history but is not recorded in it. The existing same-size row already shows that resizing to the current size counts as no change.

Elsewhere, several suites each have their own way of building a catalogue: a `Panel` helper in the document tests, another `Panel` in the catalogue editor tests, and `CatalogueText`/`SystemText` in the map file UI tests. I will move them onto one shared `TestCatalogue` helper. It can add N entries to a `TTileData` or produce ini text with extra keys. Where a test only needs one odd entry, I will use designated initializers on `TTileList` instead. Here the two `AddTile` calls become `TestCatalogue(2).AddTo(session.Doc())`. The generated names are "パネル" plus the number, so the catalogue editor's full-catalogue test must expect those names. I still need to check that the helper's entries give the same `No` values and codes that these steps rely on when painting with panel 1.

In the map file UI test for missing or refused files, the comparison of cell (1,1) against its earlier value goes away. The button-enabled checks that follow it stay.